Several hook-registry accessors, among them setupHooks, mainWindowHooks, mediaHooks, commandHooks and documentHooks, each hand-write the same function-local static and the same load-time construction trick. The copies invite drift. Every registry should be defined one uniform way, with unchanged behaviour.

Right now this file defines setupHooks() as a function returning a reference to a function-local static SetupHooks. An anonymous-namespace flag, s_madeHooks, then calls it during static initialization. Its comment says the object is made at load so that the check of what registration installed sees every hook. The same pair appears in the main window, media, command and document hook files. Some copies name the flag s_made and others s_madeHooks, which shows how the copies already drift. If a future registry forgets the load-time call, the check probably misses it without any warning.

I will move the pattern into a single DEFINE_HOOKS(Type, accessor) macro in core/base/DefineHooks.h and use it in every one of these files. A template can't easily give each accessor its existing free-function name, so a macro is the simpler fit. The macro has to keep the function-local static and the load-time touch in an anonymous namespace, so that each translation unit gets its own flag and there are no clashes. A test should confirm that every accessor still returns the same object on repeated calls, and that the registration check still sees all the hooks.